Network messages for the card table are handled the moment they arrive, even while the window is in the middle of a card flight or the pause after a capture. Those animations keep painting through a local event loop, so a move, chat line or lost connection can reach the game state before the current step is over. We want arriving messages and losses to wait while such a step runs and then be applied in their arrival order, as they would be on a single thread.

Right now OnPeerMessage hands each message straight to HostMessage or ClientMessage, and OnPeerLost acts immediately as well. When a local event loop is spinning during an animation, these calls run in the middle of whatever step started that animation. They can also run inside each other if handling one message pumps events. I want one path that every arrival takes. Messages and losses both go into a single ordered queue, and a drain loop applies them one at a time. A guard flag turns a nested drain into a no-op, so nothing reaches the state re-entrantly. A public SetMessagesHeld lets the window pause the drain, and releasing the hold drains whatever has built up.

Losses go into the same queue as messages, because a loss overtaking a message from the same peer would reorder events. The old loss handling becomes a private PeerLost that the drain calls. A queued entry can outlive its peer, so the peer is held through a QPointer and entries whose peer is gone are skipped. If this copy has since closed the peer itself (an abort, a refusal), its pending messages are dropped. Close also has to clear the queue so nothing stale is applied after a reopen.

A test should hold the host, send two chat lines from a client, wait, and check that nothing has arrived. After release, both lines should appear in order with the sender's seat. The callers in the window that should set the hold around flights and capture holds still need wiring.